The broker's internal header declares the client, object and type records but never says who owns each one or when it is released. The note on handle_msg also hides that replies are queued and written later. Readers have to dig through several source files to learn lifetimes that every handler depends on. The header should state these rules plainly.

Today the lifetime rules live only in the code. type_put erases a type from d->types when its refcount reaches zero. free_object drops an object from d->objects. kill_client only sets dead and pushes the client onto d->dead, and settle later flushes the dirty clients and frees the dead ones. The handle_msg comment says only that it handles a message of len bytes. It does not say that client_send output sits in txq until the batch is settled. I will put a short ownership note on each struct in the header, since that is where readers first meet these types, and reword the handle_msg comment. I prefer this to repeating the rules beside each helper.

Alongside this, helpers used only within their own file become static, such as kill_client, flush_dirty, settle, type_put and pattern_matches. I need to check that the header declares none of them. The stray forward declaration of client_send_attrs goes, as do two unused includes. This should not change runtime behaviour. What to check is that the build succeeds without missing or duplicate declarations.